Script state for zones, creatures and map objects is reached through accessor helpers: zone_script_state_word(), creature_script_state_word(n) and object_script_state_word(n). They hide where the state actually lives, so reading and writing it takes an extra step. The script code and its tests should work with the state stored on the party, creature and map-object records directly. Behaviour must not change. Starting an instance and running a state on demand must still read and update the same state value.

Today the script-instance code gets each owner's state through the three accessor helpers. It passes that value into start_instance when it creates a zone, creature or object script. It also passes it into run_state_on_demand, which restores the old state when the state that ran leaves it alone and keeps any change otherwise. The tests read the state the same way, for example expecting creature 8 to hold 2 after init and 7 after state 101. The indirection means a reader has to go somewhere else to see which field is really involved.

I plan to name the fields directly: party.zone_script_state, creatures[n].script_state and map_objects[n].script_state. The on-demand path probably takes the state by reference so it can write it back. That only works if these fields are plain lvalues of the type it expects, so I need to check the field types against the run_state_on_demand and start_instance signatures. Leaving the helpers in place alongside the fields would keep two ways to reach the same data. The statement-runner source now includes the creatures, map_objects and party_record headers, so those fields are visible where scripts change state. That file and the statements test also get brace and line-wrapping reformatting, with no change in meaning.

In this test file I replace each accessor call with the direct field read and keep the expected values: 2, then 2 again after state 100, then 7 after state 101, and 7 after the death state. For the object test the expectation is that map_objects[4] starts at 2. These tests pin down that the two on-demand paths still differ: a state that leaves the state alone returns to the state before, and a state that changes it keeps the change.